Simulating a day spin by spin is slow when most spins are quiet misses. I want an event-driven way to play a whole day headlessly that jumps over runs of quiet spins and still settles the spins that matter, with outcomes matching the cut-off draw.

Today the Simulation draws a spin by its cut-off words through DrawByCutoffs, and that path decides whether the spin hits as part of the draw. An event-driven player would pick the jackpot-or-miss outcome itself, probably binomially over many spins at once. It then needs the engine to draw the rest of one spin with that outcome already fixed. So I am declaring DrawJackpotByCutoffs and DrawMissByCutoffs beside DrawByCutoffs. They will use a CutoffDraws variant whose Atari returns the decided result, and DrawWith does the rest. Unlike DrawByCutoffs, they will not reseed, because the caller owns the stream.

The event player also has to book many quiet spins at once, and that touches state the Simulation keeps private. Making EventPlay a friend is narrower than widening the public interface for one caller, so I am doing that. The Player constructor for the event method should refuse keep.history, because history lines need every spin. A test should check that event-method days match spin-by-spin days in distribution, and that asking for history under the event method throws std::invalid_argument.